Several lines in the reader source and its tests run past the project's column limit, so the formatter check flags them and they are awkward to read. The reader also closes an anonymous namespace only to reopen it at once. The code should be tidied to the project style with no change in behaviour.

In `line_reader::next_of`, the `memchr` call and the offset calculation sit in two dense statements. The offset is measured from `buffer_.data()` and runs well past the limit. I could just rewrap it, but naming the search start as `start` reads better. It also lets me write the result as `pos_ + (at - start)`. That equals the old `at - buffer_.data()`, because `start` is `buffer_.data() + pos_` and any hit lies inside the searched range. The `nullptr` case still gives `len_`, so the cached `found` value means exactly what it did before. In `read_raw`, the loop that moves refused tokens into `raw.refused` is only split over two lines. After `report_faults` the file closes the anonymous namespace and reopens it straight away. Merging the two gives the same internal linkage for `read_checked` and everything near it.

The long lines in the test files get the same treatment. In the overlong-line test I hoist the repeated "line 5 is longer than the limit of 70000 bytes" message into one `message` string. The captured log and the `EXPECT_EXIT` check then share it and cannot drift apart. There is nothing new to test. The existing reader tests, the line-limit ones most of all, should keep passing unchanged, and that is the check that this is purely formatting.